While the defocus-series player steps through its frames, the program goes back to the event loop between frames. Any run command picked from a result window in that time (Diff(MSS), n-Images, the transforms, the image-matching commands and so on) starts at once instead of being refused, so two calculations run over each other. During a run, a drop-down list in the open modal dialog, the watch message box or the progress dialog also ignores clicks and keys. Every other run should be refused while the series plays, and those drop-downs should work.

Today `CRunGuard::Begin` has two cases once `depth_` is above zero. If `pumping_` is above zero, the start comes from an event that a calculation let through at a check point, so it is refused, `refused_` goes up and a "Run refused while … goes on" line is logged. Otherwise it is taken as the running calculation's own code and just deepens `depth_`. The player breaks that reasoning. It does not pump. It returns to the event loop and is called back by its timer. So a command arriving between frames finds `depth_` above zero and `pumping_` at zero, and it is let in as if it were nested.

The guard cannot tell the two cases apart from the call stack, so the run has to say what it is. I'll give `Begin` and `End` a `detached` argument with a default of false, and keep a `detached_` count next to `depth_`. While that count is above zero, a further Begin is refused just as it is under `pumping_`. A fresh outermost Begin sets the count from its own flag. `End(detached)` lowers it, and the final End clears it along with `depth_` and `kind_`. `RunScope` has to remember its flag so that its destructor passes the same value to End. Existing callers keep the old behaviour because the flag defaults to false.

Refusing only works if the commands actually pass through the guard. I'll add a static `RunCommandKind(id)` that maps each run command id to its display name and returns null for every other id. `CResultView::OnCmdMsg` will wrap matching handlers in a `RunScope` and skip the handler when the scope is refused. Both 2D image-match ids map to the same name. The player builds its `RunScope` as detached in `Start`. If that scope is refused, it resets the scope and calls `Finish(false)` so its finished callback still fires. `Finish` drops the scope, which ends the run. I still need to check whether the player can be destroyed without going through `Finish`, and whether any handler already opens its own scope. A handler that does would only nest inside the outer one, which is harmless.

The input problem is in `TakesInput`. It compares only `widget->window()` with the active modal widget, the watch box and a `CPrgrsDialog`. A combo box's popup list is its own top-level window, so it matches none of them and its input is swallowed. I'll walk from the widget's window up through each `parentWidget()->window()` and accept the first ancestor that matches. The progress dialog keeps its rule of taking input but not window-system closes: the `!closing` test applies at every level of the walk, and no match anywhere still returns false.

Some edge cases need care. A non-detached nested Begin inside a detached run never happens, because it is refused. A detached run could still be started from inside an ordinary run's own code. It would nest, raise `detached_`, and lock out later starts until it ends. The `detached_ > 0` check in End keeps the count from going negative. The ancestor walk ends because a parentless top-level window yields null.

A test should start the player, send a run command through a result view, and check that the handler does not run, that `refused_` goes up and that the log names the series. It should then finish the player and check that the same command runs and that `depth_` is back at zero. A second test should start the player while another run goes on and check that its finished callback reports it as not completed. For input, a click on a combo-box popup in a modal dialog should be accepted during a run, and a close event aimed at the progress dialog should still be refused.